When the game quits, the shutdown path frees objects, the game view and the draw context. It leaves the terrain, the model containers, the sprite groups and the sprite atlases undisposed. Now that those subsystems exist, quitting should release them too, and any GPU textures should be freed before the OpenGL context goes away.

Today QuitCleanly writes the prefs and calls DisposeAllObjects. It then disposes the game view if there is one and tears down the draw context. A comment marks where terrain, model groups, sprite groups and atlases would be disposed "as their subsystems arrive". Those subsystems now exist: startup calls InitSpriteManager, TQ3D_InitContainers and InitTerrainManager, and it loads the shared font atlases and sprite groups once for the whole run. So shutdown has to undo that work. I'll call FreeTerrainData, TQ3D_DisposeAllContainers, DisposeAllSpriteGroups and DisposeAllAtlases after the objects go, and I'll need the matching headers.

Order matters. Objects may still reference terrain or models, so I dispose objects first. Sprite groups and atlases hold GL textures, so they must be freed before OGL_DisposeGameView and OGL_DisposeDrawContext, and I'll leave a comment saying so. Model containers probably hold textures as well, which is worth a look, and putting them before the context teardown covers that case. A test should quit after loading the shared art and check that nothing is freed after its context is gone.